Several source and test files no longer match the project's formatting style. Some lines are too long. A nested conditional is crammed onto one line. An include sits out of alphabetical order. A one-line function body, an adjacent string-literal split and a ternary continuation are all laid out differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated reflow churn mixed into their own changes. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In the show-command test file, several lines run past the column limit. These are the `good` CSV record, the expected message for `--badge` without a number, the expected "1530 bytes are not whole records of 48 bytes (QZDNL31P)" message, and the `command` string in the locale test. A formatter pass would rewrap each of them, so the file is not stable under formatting today.

The fix is only to reflow. Each long initializer breaks after the `=` and the continuation goes on the next line. A long pair element breaks before its second member, and a concatenation breaks before a `+` operand. I am deliberately not shortening these strings or splitting them into helpers. The test compares exact stderr text and exact CSV bytes, so the literal contents must stay byte-for-byte identical. The only safe move is to split where `+` already joins operands, or where an initializer or argument list allows a break.

The same pass touches other files, and I handle them the same way. In the diff test, the `compare_records` call and the `replace` call with a concatenated literal get re-indented. `all_layouts` gets a multi-line body. The ternary continuation in `encoding_of_locale` is re-aligned. `<span>` moves into alphabetical order among the includes. The chained ternary in `utf8_sequence` is laid out one condition per line, which also makes it easier to read. In the text test, the adjacent literals like "Gr\xfc\xdf" "e" are split one per line. That looks odd, but adjacent literals still concatenate the same way, and the split is what the formatter produces. The split is also needed there: it keeps the `\xdf` escape from swallowing the following `e` as another hex digit, so I must not merge those pieces.

There are a few edge cases I watch for. A break must never fall inside a literal, and I must not change any escape sequence. Two spots also need care: the "\r\n" joins in the `files` vector and the `VARNOKLIS_BINARY_DIR` macro concatenation in the locale test. Those lines are under the limit, so I leave them as they are. Nothing outside layout should change, since no logic, message or expected value is being touched.

No new test is needed. The existing tests are the check that nothing changed: BadInputIsRefusedWithStatus2, OutputEncodingFollowsTheLocale, the ShowDiff case and the ShowText cases should all pass unchanged. Beyond that, I should re-run the formatter afterwards and confirm it reports no further edits, so the files stay stable.